In shared mode, every time a key file is prepared for an operation it throws away its whole page cache and rereads the header, in case another station changed the tree. Most of the time nothing has changed, so shared access keeps rereading the same pages and runs much slower than it needs to. The cache should be kept when the file can be shown to be unchanged since it was read. The check must never trust a cache that could be stale. Where that cannot be shown, such as on a network share or a file system that can't tell, the current behaviour should stay.

Today `KeyFile::Prepare`, for a shared file whose header is not both cached and fresh, always calls `DropCache` and then `ReadHeader`. A read fault maps to `kErrKeyRebuild`. Nothing records what the file looked like when the cache was filled, so the only safe choice is to discard it. The `File` class offers `Size` but nothing richer. A size check alone would miss a rewrite in place, so I need a fuller description of the file's state from its metadata.

I'll add a `Stamp` to `File`, backed by a new `FileSystem::Stamp`. The POSIX version fills size, modification time, change time and inode from `fstat`, with the times in nanoseconds. The inode catches a file replaced under the same name, and ctime catches metadata-only changes. Two stamps only mean "unchanged" if every process sees metadata at once. Network clients may cache attributes, so `IsLocal` checks `fstatfs` against a fixed list of local file system magic numbers and returns false for anything else. That list is probably incomplete. An unknown type just means no reuse, which is the cautious direction. The base `FileSystem` defaults to `-ENOSYS` and `false`, so test file systems that don't implement these keep today's reread path. `File::Stamp` caches the locality answer in `local_` (0 not asked, 1 yes, -1 no) and returns `kErrAccessDenied` when the file isn't local.

The subtle case is clock granularity. A write in the same tick as the one before it can leave mtime and ctime unchanged, so an equal stamp proves nothing if the file changed very recently. `File::Stamp` therefore also reports whether the stamp is settled: both mtime and ctime lie more than 0.1 s before the current system time. I read the clock before calling `fstat`, which only makes that test stricter. In `Prepare`, the cache is kept only when stamping succeeded, the stored stamp was settled, the new stamp equals it, and the cache holds no dirty pages. Otherwise it is dropped and reread. The new stamp is stored, and `cacheStamped_` is set only if it was settled. An unsettled file is therefore reread on the next call until it settles.

Other parts need updating too. `local_` has to be reset in `Close` and carried over in move assignment. `KeyFile` needs `cacheStamped_` and `cacheStamp_` members, probably starting at false. Any other place that drops or invalidates the cache still needs a look, to make sure it clears `cacheStamped_` as well. The file needs `<sys/vfs.h>` and `<chrono>`, and the header needs `<cerrno>` for the default `-ENOSYS`.

Tests should cover several cases:
- An untouched, settled file keeps its cache across `Prepare` calls.
- A write through another open, a truncation, or a replacement of the file forces a reread.
- A file modified within the margin is not trusted.
- Dirty pages always force the drop.
- A file system without `Stamp`, or one reporting non-local, falls back to rereading.
- `File::Stamp` gives 5 for non-local files.
- `local_` is reset on `Close` and carried across a move.